When a page is written to a PDF as a Group 4 or Flate image, the whole coded image is first built in memory and only then copied into the file. Large scanned pages therefore hold a full encoded copy of the page in RAM. JPEG pages already go straight into the file. Group 4 and Flate images should reach the output as they are coded, in modest pieces, with no full copy held. The tests should show that the Group 4 output still matches libtiff when it arrives in several pieces.

Today EncodeGroup4 takes a Bytes pointer. It codes every row into a local buffer through BitWriter and moves the result out at the end. MakePdfImage stores that in page.data, and the PDF writer passes it to the sink with PdfOutput::Data. DeflateRows does the same thing: it even reserves half the page up front and appends each run. Only JPEG uses page.encode, where the stream's /Length is a separate object filled in after writing. So every Group 4 and Flate page costs a full copy in memory.

I am moving EncodeGroup4 to take a ByteSink&, the same shape EncodeJpeg already has. BitWriter keeps a small buffer, and after each row it hands that buffer on once it reaches about 16 KB. Only whole bytes go out, because held_ bits stay in the accumulator until more are added or Finish pads them. Finish drains what is left, and any failed sink write becomes false. Once every page goes through encode, the data path, PageObjectCount and the literal /Length branch in the writer can all be dropped, and every page has four objects. One check must now happen early: MakePdfImage has to refuse non-bilevel images for Group 4 before it sets up the lambda, because nothing runs the encoder until the page is written.

In the test, the libtiff comparison should go through VectorSink. I am adding a 2480x700 page so that the coding passes the piece size and reaches the sink in several writes. The bytes must still decode to every pixel and still equal libtiff's own Group 4 output. Separately, I am wrapping a two-line if in braces in the HeadReader test.